In the setup sheet, the Defaults button is greyed out on the modes page, even though pressing it there would do no harm. The sheet also gives no sign of whether a press reset anything. It should be possible to tell whether a page has built-in values. On the modes page, or on the advanced page when that page is absent, pressing Defaults should leave everything as it was.

Today SetupSheetModel::Defaults returns void. For the modes page it simply breaks out of the switch. For the advanced page it resets only when has_advanced_page() holds, and otherwise breaks out silently. The sheet itself keeps a lambda that disables defaults_ whenever the modes page is in front, and it reruns that on currentChanged. That puts knowledge of "which pages have defaults" in two places. I'd rather the model answer it. So Defaults returns bool: false for the modes page (the default branch), false for the advanced page when there is no OKA, and true after any real reset. The sheet then stops toggling the button.

In the model test I check three cases. The modes page and the advanced page without OKA both return false. The env page returns true and comes back equal to EnvValues{}, with ref_str ">|", while the browser page stays untouched. The sheet test clicks the now-enabled button on the modes page and confirms that checkboxes 1007 and 1013 keep their state.